Running the report on the largest job the program allows (100 blocks of 100 rows) costs more than it needs to, because every card is copied more than once while it is read. The report run should get faster, and its report text must stay exactly as it is.

Today RunCards takes a vector of std::string. For each card it builds an upper-cased copy with UpperCase, and then Columns hands back further strings for the card-type field and for every field that DecodeFields reads. That is several allocations per card, and the report string also grows without any reserved capacity. I plan to make the main entry take a vector of std::string_view. It will reuse one upper-case buffer for the whole loop, read fields through views, and reserve space for the report up front. The std::string overload stays and simply forwards, so existing callers keep working.

Having two overloads changes how a braced list binds. A call like RunCards(version, {Header(), kTangent, ...}, options) can now convert to either vector type, which is probably ambiguous. In the page-header test I will name std::vector<std::string> explicitly. A string_view vector built from temporaries would not dangle during the call, since the temporaries last until the full expression ends, but naming the string vector is the simpler choice here. The test must still check that a 35-column version line pushes the title onto the next line, at column 31.